The serial port has four problems. When its device vanishes, the port pops up a message box inside waits that must not run window events. After that, every later call quietly returns nothing, so scripts cannot tell a dead line from a quiet one. A loss while the program idles in an event loop goes unnoticed and can keep the thread busy. Separately, a speed, parity, data-bit, stop-bit or handshaking setting the device refuses, or only partly takes, passes silently. And changing settings or closing can garble bytes still leaving. Losses and refusals should come back as ordinary runtime errors.

Today `SerialCommPort` finds a loss only through `checkLoss`, which runs after an operation. It reads `m_port.error()`, closes on a read, write or resource error, sets `m_lost` and shows a critical `MsgBox`. From then on, `requireOpen` stays quiet because `m_lost` is set, and `output`, `inBufferCount`, `input` and `waitForInput` each test `isOpen()` and return nothing, 0 or false. The box runs window events inside a blocking wait. The caller never gets an error it can catch. And nothing reacts while no call is in flight, so an open port on a vanished device keeps reporting the error in an idle event loop.

I want the port to react to `errorOccurred` itself, connected in the constructor. On a loss, the handler closes the port at once, even from the idle loop, and records a cause. That cause combines our words, chosen by error kind, with `errorString()`, because the system text on a vanished device often belongs to whichever call hit it first. It then marks the loss unreported. Time-outs from empty waits and errors on an already-closed port are ignored. `throwIfLost` throws the recorded loss exactly once, using the shared `connectionLostError`. `requireOpen` first reports a pending loss, then throws `notOpenError` for a closed port, so the second call after a loss gets PortNotOpen. Polling `error()` after each call, as now, cannot work for the idle case, which is why I am moving to the signal. The message box goes away; the header should say so.

Settings today ignore every setter's return value. I will wrap each setter in `require`, which names the device, the setting and the cause, then clears the error and throws InvalidPortSetting. But a terminal accepts a format it can only approximate and still reports success; a pseudo-terminal keeps 8 bits with no parity. So after the format setters I read the settings back with `tcgetattr`. I decode parity (including mark and space through CMSPAR), character size and CSTOPB, and refuse any mismatch with "the device kept …". If `tcgetattr` fails, I skip the check rather than invent a refusal.

Before settings change or the port closes, `drain` waits out Qt's buffer and then `tcdrain`s the kernel queue, because a UART reconfigured under a byte garbles it. If `applySettings` throws during `setPortOpen`, the port must be closed again rather than left half-set. Opening clears the loss cause and sets `m_lossReported` true. On the shared side, `CommPort::change` restores the previous setting and reapplies it when the new one is refused. `notOpenError` and `connectionLostError` live there so that `FakePort` can match them.

Other call sites may still use the `lost()` accessor, which goes away; they need a look. `FakePort` gains `vanish`, a pending loss, already-open checks and clearing on open, so that script-level tests see the same behaviour.

Tests should pin down several things. A loss is thrown once as DeviceIO with the device and cause, and the following call is PortNotOpen. A device that vanishes while idle leaves the port closed. Asking a pseudo-terminal for parity E or 7 data bits throws InvalidPortSetting, and the settings text and format the program sees (via `programFormat`) stay as they were. Bytes written just before a speed change or a close arrive intact. Reopening after a loss works with an empty buffer.